When the web server listens beyond loopback and asks for a password, each login check is slow, taking tens of milliseconds, and it seems to hold up everything else the server is doing. Several wrong guesses sent at the same moment can also probably all be checked before the five-wrong-guesses lock-out takes effect. I want password checks to stop stalling other requests, such as the login page's script. A burst of simultaneous guesses should get no more checks than the lock-out allows. Any extra guesses should be turned away unchecked, and after five wrong ones even the right password must be refused for 60 seconds.

Today a POST to /login probably hashes the password and compares it on the thread that serves every connection. While that runs, other requests wait. The lock-out counts wrong passwords only after each check ends. So eight guesses arriving together may all be admitted before any of them is recorded as wrong, and the limit of five can be overshot. The existing test sends guesses one at a time, so it never sees either problem.

The cure is to run the check beside the server and have the auth object count a check as a wrong password while it is under way. The WebAuth tests in the other file show the shape. beginLogin(peer) either hands back the stored hash to check, or answers LockedOut or Busy. finishLogin(peer, ok, token) records the outcome, grants a 64-byte token on success, and locks the address for 60 s after the fifth wrong one. A right password forgives the wrong ones, but checks still under way keep counting. There is also a ceiling of 64 checks under way across all addresses. A simpler lock around the existing check would keep the server stalled. Counting only finished checks would leave the burst problem as it is.

On the server side, the login handler has to send the hash off to be checked, keep the connection open, and answer when the result returns. Refused guesses redirect to /login?busy=1 or /login?locked=60, and wrong ones to /login?wrong=1. The login page probably needs to explain the busy case; that still needs a look.

The test should set a password and listen on 0.0.0.0:0. It then sends eight wrong guesses without reading any answers. While they are pending, it fetches /static/login.js and expects a 200, and it checks that at least one guess is still unanswered at that point, which shows the checks did not block the loop. It then collects the Location headers: exactly five /login?wrong=1, and three that are busy or locked together. The split between busy and locked depends on timing, so it should not be pinned down. Finally, the correct password must get /login?locked=60.